The number box and the date box each carry their own copy of the same line-edit plumbing. Each builds its own QLineEdit and marks the control changed when the user types. Each commits when editing finishes and forwards key presses as KeyDown. Each exposes Text() and lineEdit() and declares its own Change and KeyDown signals. Any fix to that shared behaviour has to be made twice and can drift between the two. Both controls should get this behaviour from a single shared text-box base and stay the same for their callers.

Today QorNumber and QorDate both derive from QorControl and repeat the same steps in their constructors. Each creates edit_ as a QLineEdit, adopts it and installs itself as an event filter. Each connects textEdited so that it sets editing_ and calls markChanged, and connects editingFinished to its own commit. Each also has an identical eventFilter that turns KeyPress on edit_ into KeyDown, the same Text() returning edit_->text(), the same lineEdit() accessor and the same Change/KeyDown signal declarations.

I'll move all of that into a QorTextBox base in qortextbox.h. The base owns edit_ and editing_, the wiring, the key forwarding, Text() and lineEdit(). commit() becomes virtual so the base's editingFinished hook still reaches each control's own parse-and-show logic. The subclasses keep only what differs: QorNumber keeps its right alignment, digit validator, setText and MaxLength; QorDate keeps its ten-character limit, validator and parsing. Inheriting is better than a helper object, because callers use lineEdit(), Text(), Change and KeyDown directly on these classes, and inheriting keeps those names unchanged. The header comments on setText need rewording since Text() is no longer declared in these headers.

The edge case to watch is ordering. The base constructor must create edit_ before the subclass constructor calls setAlignment or setValidator on it. Also, commit() will be called virtually from a signal, not during construction, so the override will dispatch correctly.

Tests should pin down three things for both controls. Typing marks the control changed. Finishing an edit commits, so Value reflects the parsed text. A key press in the line edit still emits KeyDown with the right key and modifiers.